When a search has many primers and no match limit, finding the candidates still costs one lookup of the seed index per seed hit. It also needs the index built first. When the primers' seeds are so many that most target windows hit some primer, one straight read of the target would be cheaper and could skip building the index entirely. The candidate sweep should support that way, and give the same queue as today.

Today sweepCandidates takes the primers' seed lists and a bare targetLength. It cuts the target into about four pieces per worker and hands each piece to sweepPiece, which walks the hit lists block by block and reads each block's sites from cache. This only works when the lists hold index hits. With very many seeds nearly every window is a hit, and then reading the target once and matching each window's code against the primers' seeds costs less. The caller now chooses between Blocks and Scan through a way argument. So I have the sweep take the SeedSource itself, which carries the target, plus a SweepWay. The length comes from seeds.target.

For the scan way I build one TargetScan up front from the primers and seeds, outside the per-piece lambda. It is then shared read-only by every worker, and the lambda's only other change is to call scanner->scan(low, high, kBlockBases, progress, blockSwept) in place of sweepPiece. Either way returns an empty optional on cancel. I compute high once so both paths get identical bounds, including the last short piece where min clips at targetLength. Cancellation, progress and piece ordering stay as they are, so the queue should not depend on the way.

Callers must pass the SeedSource and the way. A test should run a small target with Scan and with Blocks and check that the candidate lists are identical, including the last piece and a cancelled run.